In the output options dialog, when the user picks "to file" and types a path without an extension, the report is written under that bare name. A name with no dot in it should get ".pdf", the same way the record file's save adds ".txt", so the result opens as a PDF. Names that already have an extension, and special files such as FIFOs, should keep the name as typed.

Today OutputOptionsDialog::Options() just trims the text in filePath_ and hands it on as FilePath. So "/tmp/report" produces a PDF with no extension. The command-line report path probably goes through a shared helper that adds a default extension (OutputFilePath with ".pdf"). I want the dialog to follow the same rule, not write its own version. I'll call WithDefaultExtension from OutputFileName.h and convert between QString and std::string with QFile::encodeName and decodeName, so non-ASCII names like 报表 survive the round trip. An empty path stays empty, so validation elsewhere still sees that nothing was entered.

The helper is presumably responsible for the edge cases: only the file name's own dot counts (v1.2/report still gets .pdf), ".PDF" is left alone, and an existing FIFO or device keeps its name so the writer refuses it under that name. The test should cover each of these, plus trimming of surrounding spaces.